The sources do not follow one layout. Trailing comments sit two or three spaces after the code in some places and one in others. Wrapped lines break at different widths. The header comment on error recovery in the resume-search header was reflowed by hand and now has one overlong line among short ones. Empty constructor bodies and long conditions are laid out differently from file to file. I want every file in one consistent, tool-reproducible style, with a line limit of about 120 columns and no change in behaviour. Then diffs show only real edits and nobody re-wraps code by hand.

In this header, the block comment on how the parse resumes after an error is ragged. Most of it wraps near 75 columns, but a sentence about an empty line ending the turn was pasted onto the line before it, which makes that line far longer than the rest. The trailing comments on `room` in `virtual_stack` and on the members and enumerators of `resume` are padded by hand with several spaces. The other files show the same drift: padded comments on `initial_capacity`, `turn_mark` and the `file_run` fields, an empty constructor body spread over two lines, and a constructor signature and a long condition broken at a narrower width than the surrounding code.

I want a formatter to settle all of this, not hand edits, so the result can be reproduced and checked. The settings the code points to are a 120-column limit, one space before a trailing comment (consecutive trailing comments still aligned with each other), empty bodies written as `{}`, and long conditions broken after `&&`. I reflow the header prose from the overlong line onward to the new width instead of keeping its old narrow wrap, because the formatter would reflow it anyway and a mixed result is the problem I'm fixing. One side effect I accept is that the fix table in the rule catalogue gets packed two entries per line. That is probably less readable, and if it bothers anyone a local formatter-off guard is the remedy. I won't fight the tool entry by entry.

Nothing outside layout changes: no identifiers, values or conditions. The comment text must keep its words, including the mention of the recovery test, and only move where it breaks. For verification, the build and the existing tests should behave exactly as before. Running the formatter a second time over the tree should change nothing. A check that runs the formatter and fails on any difference would keep the style from drifting again.